When a board's goal/actual or numeric digit counts in the board file are not numbers (for example MADig1=x), automatic reading keeps failing and the same error box comes back at every timer period. For a goal/actual board with a 60-second period, that is a new dialog every minute, forever. The fault belongs to the board file, so it should be reported once, clearly naming the bad field, when the board opens. Later periods should stay quiet about it. Any other failure during periodic reading should be shown once, and shown again only when it changes.

Today each tick handles errors on its own. tMATmrAutoRdTimer reads the file and, if the sender is free, runs MetActValues or the other kind. Any QuorvelError from that goes straight to showError, and the timer is rescheduled for the next interval. A bad MADig value cannot become a frame, so it fails the same way every period, and every period raises the same dialog. On the numeric side, ReadNumFile tests each CDig with toInt and reports "'x' is not a valid integer value" when the matching value is non-empty. It then returns Failed, which stops the timer, but a later tick, such as after a cell edit, reports it again.

The cause is in the configuration, not in the data being read, so I want to check it once at start. I'll add a CheckDigits helper beside the other board checks. It walks CDig up to NumCampos for numeric boards and MADig up to MANumCampos for goal/actual boards, parses each with IniFile::parseInteger, and names the first bad field. StartNumReading and StartMAReading will both call checkRecord, which stores the result in m_recordProblem. It shows the message only when the result differs from what is stored, so a board that starts both readings does not get it twice. I could instead stop the timers while the record is bad, but the file reading itself can still work. Skipping only the send while m_recordProblem is set keeps the reading and rescheduling as they are.

Other tick failures still need to be reported, just not repeatedly. tickError will stay silent while there is a record problem, since that was already said, and will otherwise show a message only when it differs from m_lastTickError. The MA timer clears m_lastTickError after a period that gets through its try block, so the next failure after a good period is reported again. The numeric timer stops after a failed tick anyway, so I leave it without that reset. ReadNumFile's own digit message is suppressed when the start check already found a problem, but it still returns Failed. Its toInt test and parseInteger may not accept exactly the same inputs, so that guard only applies when the start check flagged something.

SkipTick stays as it is. It was already reported, and the next period still tries again.

The tests should cover two things. First, a goal/actual board with MADig1=x and a 60000 ms period produces exactly one error on opening, mentioning MADig1 or 'x'. Several forced ticks, each waiting on the runner's finished signal, add none. Second, the existing numeric test's expected count changes: with valid digits the retry still produces a second message, but with bad digits the count stays at one.